The test sources do not follow one consistent layout. Some lambdas open their body brace on a line of its own, while others keep it on the signature line. Anonymous structs used as test tables are squeezed onto one line. Empty parameterised fixture classes end in an inline pair of braces, and a chained call's continuation is indented to line up under the expression. I want these test files to match the formatting the project's formatter produces. Then a formatting check or a routine reformat leaves them alone, and later changes to the tests show only real edits.

The preset tests currently mix styles. The numChoices lambda in the factory bank test puts its opening brace on its own line. The faults table in ReaderNamesTheLineOfEachFault declares its struct and both members on one line. Vst3PresetFile and Lv2Preset are declared with an empty body on the same line as the base class. In stateLiteral, the upToFirstOccurrenceOf continuation is aligned far to the right under the fromFirstOccurrenceOf call. None of this affects behaviour, but it is not what the formatter emits. That is probably why a reformat keeps touching these lines.

I am bringing this file into line with the formatter's output rather than hand-picking a style. The lambda moves its brace onto the signature line. The anonymous struct breaks into one member per line, with braces on their own lines. The empty fixture classes take their braces on the next line. The chained call takes a plain continuation indent. I am not renaming tests, reordering cases or changing any string. The fault messages and the test bodies stay exactly as they are, because a layout change must not alter what is compared. I am also not reflowing comments. The same rules apply in the LV2 and VST3 host test files: their namesById lambda, the ranges table, the Settings initialiser and the empty Lv2Audio and Vst3Audio fixtures need the same treatment. Whatever else the formatter would change elsewhere in the project still needs a look.

Since nothing semantic moves, no new test is needed. The existing suites must still build and pass unchanged, and the gtest parameterised fixtures must still instantiate as before. The real check is that running the formatter over these files afterwards produces no further changes. A layout that the formatter itself accepts is what keeps later changes clean.